COrvStringT exposes its internal wide-string container, including the custom heap allocator type, through its public interface. Callers can couple themselves to that representation. The class should keep its storage to itself, so the representation can change without breaking users, who should use the string's own API.

Right now COrvStringT declares Storage publicly as a std::basic_string of wchar_t with orv::heap::Allocator. It also offers storage(), which hands out a const reference to m_text. Any caller that uses that reference depends on both the container and the allocator type. I could keep the alias public and drop only the accessor, or have the accessor return a view type. Either one still leaves a public name tied to the representation, and the class already has the operations it needs: Reserve, Compare, the equality operators and the buffer calls. So I remove storage() and move the alias into the private section, next to m_text, which is its only remaining user.

The equality and inequality operators and Reserve keep working unchanged, because they touch m_text from inside the class. The main work is outside the class. Every call of storage() and every use of COrvStringT::Storage elsewhere in the project has to move to the public API, and I still need to search for them. A full build will find whatever I miss. No new behaviour needs a test. The existing string tests should pass as they are, and they are what shows that comparison and reservation still behave the same after the interface shrinks.